The cleanup of leftover temporary database files ("tallyrook.db." plus six letters or digits) is too eager. It deletes every such file older than the cutoff, along with its -journal, -wal or -shm companions, whether or not the file is complete. A finished database that someone has copied or saved under such a name is lost. Only what is plainly unfinished should go: an empty file, one with a journal beside it, or a journal whose database is gone. Complete files must stay.

Right now ffRemoveUnfinishedDatabaseFiles lists "tallyrook.db.*" in the folder and matches each name against one anchored pattern. The pattern takes the six-character suffix with an optional -journal, -wal or -shm. It removes every match last modified before olderThan. Nothing looks at whether the file is actually unfinished. The only tests are the name and the age, so a complete database with such a name is removed with the rest.

I want to decide per file. For a name that ends in -journal, I remove it only when the database it belongs to (the path minus its eight-character suffix) no longer exists. Such a journal can't be rolled back into anything. For the database file itself, I remove it when it is empty, or when a -journal sits beside it, which means the copy was cut off mid-transaction. In that case the journal goes too. A non-empty file with no journal stays. I'm dropping -wal and -shm from the pattern, probably because the creation and copy path doesn't use WAL mode; that needs a check before I rely on it. A small remove helper checks existence first. That way a journal already deleted earlier in the loop, or listed but gone, doesn't get reported in kept, and a real failure does. The olderThan check stays on every candidate.

The header comment has to describe the narrower rule. Tests should cover these cases: an empty old file removed; an old file with a journal removed together with it; an orphan journal removed; a non-empty file without a journal kept; anything newer than olderThan kept; and kept listing only real failures.